On Linux, the open-files dialog hides pictures whose extension differs in letter case from the filter, so "IMG_0001.JPEG" does not show under "*.jpeg". Opening a folder in the file manager fails silently when no program can open folders. Both should work or tell the user.

Today ChooseFilesToOpen calls QFileDialog::getOpenFileNames, which hands off to the desktop's native dialog, and GTK's dialog matches filter patterns case-sensitively. Instead I build the QFileDialog myself with ExistingFiles mode, DontUseNativeDialog, and QDir::CaseSensitive cleared from its filter, so Qt's own dialog matches names in any case. I put that setup in a free function, PrepareOpenFilesDialog, declared in this header with QFileDialog forward-declared. A test can then inspect the prepared dialog without running exec(). It should check that the file mode is ExistingFiles, the dialog is non-native, CaseSensitive is off, and the filter is split on ";;" with the first name filter chosen.

OpenFolderInFileManager returns nothing today, and QDesktopServices on Linux remembers the first opener it found and only warns on standard error when there is none. I make it return bool. On Unix other than macOS, it looks up xdg-open on PATH at each call and starts it detached. Elsewhere it returns openUrl's result. Every override must change its signature, including ScriptedToolkit, which gets a folder_opener_found switch, and QuietToolkit. The samples prompt then calls a base ShowFolder that shows a message when opening fails, which a test with folder_opener_found false should pin down.